When binary fields are carried ("Carry pictures, files and attachments" / --binary), a Firebird document today leaves them out, and the table's notes only say they are not transferred. Firebird documents should get these pictures, files and attachments as binary blobs, just as HSQLDB documents get their bytes.

In the conversion run, a table with any binary column never gets a prepared inserter. Its rows go one at a time as statement text, because HSQLDB takes binary values only as text literals and the batch must not hold them. Now that Firebird maps binary fields to BLOB SUB_TYPE BINARY, this rule is too broad. Firebird can bind the bytes as blob parameters with the rest of the row, and falling back to text row by row would throw away the prepared path on exactly the tables that carry the most data. So I keep the text-only rule for HSQLDB and gate it on dialect_ == SqlDialect::Hsqldb as well as hasBinaryColumn(schema). Preview, no document, and a failed prepareRows still fall back as before.

This depends on the batch and appendValuePlain handing Firebird the raw bytes, while HSQLDB still throws for binary. A test should check that a Firebird batch row binds the binary parameters with their byte lengths. An empty value should have length 0 and stay distinct from Null, and the statement text should give the same values as hexadecimal literals.